The sources no longer match the project's formatter settings. Some using-declarations and includes are out of alphabetical order, a few long statements run past the line limit, and some test data rows are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes review harder. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

In the remote-connection test, the using-declarations for the sim namespace are almost alphabetical. The exception is `sim::RadioFault`, which sits after `sim::ser2netProgram`. Several `QTest::newRow` entries in `shouldUseOnlyTheChosenPort_data` are aligned under the row name, or break a chain of `<<` at points the formatter would not choose. Elsewhere the same problems show up: an include list has `radio/linkdelay.h` before `radio/linequiet.h`, `LinkDelay::replied` and `Ser2net::start` each have a statement too long for one line, a benchmark has a stray double blank line, and a `printf` argument list is wrapped unevenly. These all look like edits made without running the formatter afterwards.

I want the formatter to be the only source of layout, so I will run it over these files instead of fixing each spot by hand in my own style. Hand fixes would just drift again. Accepting its output as-is also means the next person who formats a file sees no diff. For the test rows, that means taking its choice of breaking right after the row name and packing the `<<` operands as far as the limit allows, even though the old hand alignment was arguably easier to read.

Nothing here may change meaning. The risky spot is the adjacent string literals in the expected message for the "timed out" row. Moving a literal to a new line is harmless, but a space at a split point must not be lost, because the test compares these messages exactly. I will check that every split keeps its trailing space inside the literal. Reordering the using-declarations has no effect. Reordering the includes should also be harmless, but only if each header includes what it needs. I will confirm that `linequiet.h` does not quietly rely on `linkdelay.h` being included first.

There is no new behaviour to test. The existing suite, including the data-driven port tests and the ser2net cases, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.